Cities in the gazetteer know their own Windows-style time zone record, but nothing says which tz database zone ("Europe/Berlin", "America/Phoenix") a city actually keeps. Callers that speak IANA names can't map a zone to our cities, and they can't tell a city that keeps a neighbour's clock from its region. Each city should expose its tz database zone. Callers should also be able to ask which cities keep a given zone, matching the name exactly.

Today BuildCity reads displayName, areaCode, airport, Lat and Long from the row, plus the zone key and DST flag. The City it constructs carries a TimeZone pointer but no tz database name. The city record has a 4-byte slot after airport that was always 0 padding. That slot becomes a TextRef for ianaZone, so the 48-byte stride and the existing column offsets stay as they are. I read ianaZone with GetString like the other text columns and pass it to the City constructor as a new trailing argument. The constructor defaults that argument to empty, so other callers keep compiling.

For the reverse lookup I don't build a map. I walk the city table row by row and compare the ianaZone column with ==, collecting ids in table order. Unlike GetCity, it keeps no cache of built cities, so it avoids any cache invalidation. Lookups are probably rare, so the linear scan is fine. A missing table or an empty name returns an empty vector. Matching is exact and case-sensitive, so the legacy "Europe/Kiev" finds nothing while "Europe/Kyiv" does. A row whose id can't be read is skipped. The header needs <vector>. The gazetteer tests replace the padding==0 check with a zone-name pattern, and the report gains a zone column. Tests should pin down the exceptions: Urumqi on Asia/Shanghai, Fort Defiance on America/Denver and so absent from America/Phoenix, and the empty-input case.